The tests reach the side buttons (New Game, Options, Quit) by clicking hard-coded screen coordinates such as 30 + 54, 126 + 14. Those numbers are copied across many test files, say nothing about which button they mean, and silently click empty space if the layout moves. The image checks also use bare indices like GetGameImage(10) or 7. The tests should press a side button by which button it is, and fail loudly when that button is not there. They should also refer to game images by name, so a reader knows what is checked and a layout change does not quietly break them.

Right now this file defines kNewGameX/kNewGameY and kQuitX/kQuitY as the centre of each side button, worked out by hand: 30 + 54 across, with 126 + 14 or 444 + 14 down. Each test then calls run.Click with them. Other test files repeat the same arithmetic inline, and the options test uses a slightly different x (31 + 54, 189 + 14). A click that misses just goes nowhere. The test then fails later on a null dialog, which points away from the real cause.

The app already keeps its side buttons in mApp->mSideButtons, and each is a ButtonWidget with an mId. GameRun already has ClickWidget, which clicks a widget's centre. So I want a helper on GameRun that takes WinMintoryApp::SIDE_NEW_GAME, SIDE_OPTIONS or SIDE_QUIT, finds the button with that id, and clicks it through ClickWidget. This puts the geometry in the widget itself rather than in the tests. It also lets the tests follow any move of the buttons. I match on mId rather than on the position in the vector. The loading test does pin mSideButtons[2] at (84, 458), but leaning on vector order would just swap one magic number for another. The helper needs the ButtonWidget header included.

For the edge case where the buttons do not exist yet, such as on the title screen or before loading ends, the helper should call ADD_FAILURE with the id and return without clicking. A hard assert would stop only the helper and not the test, because the callers sit in helpers and loops of their own. A soft failure still lets the test's own ASSERT_NE on the dialog stop it, and the log now says which button was missing.

In this file I drop the four constants and change every call to the new helper: NewGameToSelector, the mid-game New Game, the New Game on the selector, and the Quit after the help link. The same swap happens in the saving, top-score, end-to-end, play-and-quit and dialogs tests, each of which keeps its own copy of the numbers. Alongside it, the title-slide checks use named images: IMAGE_MINTORYLOGO, IMAGE_MRMONEYBAGS and IMAGE_BARANDLOGO in place of 10, 7 and 5. The dialogs test's hand-made PressEnter can become run.PressKey(Key::RETURN). I still need to check that PressKey sends the same KeyDown, Char and KeyUp sequence and passes a tick after.

The behaviour the tests check should not change. Each New Game click during a game still brings up DIALOG_NEW_GAME, and on the selector it starts the game without asking. Each Quit still brings up DIALOG_QUIT, and Options still opens the OptionsDialog. The existing golden images and the dialog-text checks stay as they are. If one of them changes, the helper clicked somewhere other than the old spot. The loading test's GetWidgetAt(84, 458) check keeps tying the old Quit coordinates to the real button, so a layout move is still caught there, in one place.